Several test files each open their own pseudo-terminal by hand so that the slave side can stand in for an instrument's port. The code is copied almost word for word in each file. In the window test the master descriptor is also closed by hand at the very end of the test, so an assertion that fails early leaks it. One shared helper should replace the copies, and the master end should be closed whenever the test exits.

In the window test `PortThatCannotOpenSaysWhichDeviceAndWhy`, the test calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` inline. It keeps the raw `master` fd and only closes it after `other.close()` at the bottom. Any `ASSERT_*` that fails between those points returns early and the descriptor stays open. The link-open test and the timeout test each define their own local struct (`Pty`, `PtyPair`) that does the same opening. They differ only slightly: one exposes `slave`, the other `slavePath` with `ok()` and `hangUp()`.

I'll move the richest of these into a shared `testing_support::PtyPair` in `support/PtyPair.h`, using the `slavePath`, `ok()` and `hangUp()` shape, since the timeout test needs `hangUp()`. Every user then switches to it. The destructor closes the master, so the window test no longer needs its manual `::close(master)`, and early returns are covered. The header `fcntl.h` and the inline `stdlib.h` are no longer needed here. I'll also tidy the include order, with Qt headers grouped together and the new support header next to the other project headers. `unistd.h` stays, probably for other uses such as `getgid`. The checks change from "slave name not empty" to `ok()`, which also requires a valid master. The existing tests already cover the behaviour, so there is nothing new to pin down. They just need to pass unchanged with the shared helper, and the helper's header must be on the test include path.